Lyrics files whose names carry stray spaces, such as a leading or trailing space or doubled spaces around the separator, and titles that themselves contain " - ", need a guaranteed result. The scan should count and group them under a clean, trimmed artist and title, not drop or mangle them.

The collection scan lists each folder once, keeps the .txt names sorted with lessIgnoringCase, and builds artist nodes keyed "key" plus the lower-cased artist. The existing test already covers an upper-case extension, a non-text file, a hidden dot-file and an empty title. A name like " Spaced  -  Out - Live .txt" is probably the riskiest input left. It should split at the first separator only, trim both halves to "Spaced" and "Out - Live", and produce the key "keyspaced". I add it to the test and expect the lyrics count to rise from 2 to 3. Because of its leading space, the node sorts ahead of Band. The file node keeps the raw name, so its indented text shows that leading space.

I am also reworking FolderListing in the same area. Instead of a QSet of lower-cased .kas names, it keeps the .kas names and a set of their stems, and matches the stem of each .txt file ignoring case. It uses a case-folding hash and a case-insensitive equality, so no lowered copies are built. The set holds views into the stored names, which is why the class forbids copying. Whether the KasFile include can really go still needs a check.